Nothing checks today that the plot script written by the program actually yields a picture. Add an end-to-end test: run the program with a real gnuplot, using the batch file from its working folder, and confirm a valid PNG temperature plot is produced. If gnuplot is missing, skip the test instead of failing.

The existing KalvexSeries tests cover whether a plot script is written. For example, they check that no script appears when there is no filename. None of them runs gnuplot, so a broken gnuplot.bat in the working folder, or a script gnuplot rejects, would still pass. I want one test that drives the real program through WorkdirRun, with Number set to 3 and Delay set to 0 so it finishes fast. It sends F4 and then F10 as keystrokes, requires exit status 0 with stderr in the failure message, and then reads temperat.png.

The file should be more than 1000 bytes, and bytes 1–3 should spell "PNG". That proves gnuplot really rendered a picture, not just that a file of some kind exists. The test depends on gnuplot being installed at /usr/bin/gnuplot, so it uses GTEST_SKIP when that file is absent. I'm putting it as a standalone TEST in its own anonymous namespace, not inside the fixture. It probably doesn't need the fixture's setup, and it has its own external dependency.